Picture handling links the PDF rendering library straight into the main program. Every user pays for that library at startup, even those who never open a PDF picture, and the program cannot run at all without it. PDF support should become an optional part that loads only when the first PDF picture is met. PDFs should still render and size as they do now, and if PDF support is missing, a PDF should simply be rejected as not a picture.

Today, when `Picture::fromData` sees that `isPdf` is true, it calls Poppler directly. It loads the document, rejects it if it is locked or has no pages, and takes page 0. It checks that the page size is positive and finite, then picks a DPI: `kPdfDotsPerInch`, lowered when needed so the longer side stays within `kPdfMaxSide`. It turns on antialiasing hints and renders the page into `p.image_`. Any failure returns `NotAPicture`. Because the include sits here, the whole binary links against poppler-qt6. I plan to move that rendering into a separately built module and reach it through a small loader, `PdfModule`, looking up an entry point by name (`vexaRenderPdfPage`) on first use. This is better than keeping a direct call behind a build flag because one binary then works whether or not the module is installed.

The entry point takes the bytes, the DPI, the max side and two output pointers, one for the image and one for the size. It is a plain C-style signature so it survives the symbol lookup. The caller still stores the size in `naturalSize_` and sets format "pdf". A missing module or a null function must give `NotAPicture`, the same as a failed render. The module has to keep the locked, zero-page, non-finite-size and null-image checks. I still need to write `PdfModule`, export the function with C linkage, and change the build so poppler links only into the module. Tests should pin down that a valid PDF gives the same image and natural size as today, that a broken PDF is rejected, and that a missing module also gives `NotAPicture`.